The fuzz harness writes its sample file into /tmp and never removes it, so every fuzzing session leaves a stray file behind when it stops, and those files pile up. The sample file should disappear on its own once the fuzzer exits.

Today WriteSampleFile creates the sample with mkstemp under /tmp, wraps the descriptor with fdopen, writes the numbers with fprintf, closes it and returns the path. Nothing ever unlinks that path. Cleaning up at exit would not be enough, because a fuzzer usually ends by being killed or by stopping on a crash, and no cleanup code runs then. A file that exists only in memory avoids the problem. memfd_create gives an anonymous file that the kernel frees when the process ends, however it ends. I write to the descriptor with dprintf, abort on any failed write as the harness already does for a failed create, and return the path /proc/self/fd/N so that the reader can still open the file by name. The descriptor must stay open for the whole run.

Because the reader opens that path afresh, it probably starts at offset zero, not at the end where the writes left off. I still need to check that the new input-opening code, which now turns devices away as NotAFile, sees a memfd as a regular file. This path goes through a /proc link, and memfd_create is Linux-only, so that check matters. A test should pin down two things: a harness run leaves nothing in /tmp, and the sample read finishes without the NotAFile or FileMissing failure.